Applying a package with many menu entries to a large document is slow in an edit session. The entries name the same few menus again and again, and each time the session finds the element by id from scratch. It also re-reads a parent's child list and every child's id for each question, even though these only change when an edit reaches that parent. I want a large package to apply fast, with the same results as today. Callers that cache what they derive from the tree also need a cheap way to tell whether an edit has reached a node since then.

Today, after the empty-id check, findElement goes straight into the search-or-index logic: a few look-ups scan the text, and later ones build the index. No answer is remembered between calls, so the hundredth request for the same menu id is looked up again just like the first. Before the index exists, hasChildWithId walks parent->children(), which builds a fresh vector, and reads idOf for every element child on every call. noteEdited pushes each changed node onto m_changed. segments() then climbs from each changed node to the root to build a touched set, but only when writing out, so nobody else can ask whether a node was touched.

I will put a cache in front of findElement and keep the existing body under a private lookUp. Answers are kept in m_found by id, each paired with the names list it was asked for. A small vector fits because a given id is asked for with only a few name lists. Between parses the answer can go stale in only one way. No element can appear ahead of a found one, and a missing one cannot appear either, because inserted markup is only noted as hidden until a reparse. But an edit can empty the found element. So when the cached element no longer isElement(), I look up again and store the new answer. A cached null stays null. All of this is cleared in forgetIndex along with the index.

For children I keep one listing per parent in m_children. Its weak point is nodes added after the listing is taken, so adding a child has to go through the session. addChildNode calls addSiblingBefore or addChild. If the parent is already listed, it inserts the new node into the cached list, searching from the back because blocks mostly go in at the end. If before cannot be found in the list, I drop that parent's entry rather than guess a position. hasChildWithId gets a per-parent multi-hash of child ids, built from that listing. An emptied child loses its id, so a hit only counts while the child is still an element. One thing to check is that m_childIds is filled from the listing once and addChildNode does not update it. That seems fine if added nodes are text or hidden markup, but it needs a look at the callers. Callers that currently use parent->children() or addChild directly, such as siblingNextTo and lineIndentation, have to move to the session's versions.

For staleness I replace m_changed with m_touched, which maps a node to an edit counter. noteEdited and noteHidden both bump m_editCount, and noteEdited writes it onto the changed node and every ancestor. forgetIndex bumps the count too and records it as m_parsedAt, so lastEditBelow falls back to the parse count for nodes no edit reached. segments() can then read m_touched directly instead of rebuilding a set. A caller keeping a child's markup can compare its stored count with lastEditBelow(parent).

noteHidden switches to idOf, which is probably cheaper, but its result may share the document's buffer. Since the hidden-id set outlives the document, I store a deep copy of the characters.

Tests should cover these points. Repeated findElement calls return the same element. Emptying that element makes the next call return the following match in document order. A null answer stays null until a reparse. hasChildWithId turns false once the matching child is emptied. After addChildNode, with before at the end, in the middle, or null, the cached children equal parent->children(). lastEditBelow grows for a node and its ancestors after an edit, and is unchanged for siblings. A reparse resets every cache. Written output matches what it was before.